QtHostBridge::Call has grown into one long loop body. For each method on the host object it checks the name and arity, converts every argument to the parameter's meta type, sets up room for the return value, invokes the method and copies reference parameters back. All of this is inlined together, which makes it hard to read, review or reuse. The other host-facing code in this round is being broken into small named steps. I want Call restructured the same way, with exactly the same behaviour: the same overload selection, conversions, result handling and errors.

Right now Call walks meta->methodCount() methods. It skips any whose name or parameter count doesn't match, and any that is not a Method or Slot. For a candidate it builds three vectors: a QVariant storage per argument, a byReference flag per argument, and an argv of size count+1. It then converts each HostValue through ToVariant into the parameter's QMetaType. When the type is invalid or the conversion fails, it sets typesRefused and moves on to the next overload. Otherwise it places the return slot in argv[0], does the metacall, writes reference parameters back through Like, and returns FromVariant of the result. Nothing is wrong with the behaviour. The problem is that these four concerns live in one block.

I'll split the block along those seams into helpers in the anonymous namespace. The first tests whether a method is a candidate. The second is a small struct that holds storage, byReference and argv together, because the packing, the metacall and the write-back share those three vectors. The third packs the arguments and returns false when they don't fit. The fourth places the result. The fifth hands reference values back as a Status, so Call can use VEL_TRY on it. Splitting along these lines keeps the loop readable as a sequence of steps. I considered a single "try invoke this overload" helper, but it would have to report three outcomes: refused, error and result. That would need a different return shape, and the refused/continue logic would move away from typesRefused, so I'm not doing that.

Correctness depends on argv pointing into storage. In the struct, storage is sized once in the constructor and never resized, so the data() pointers stay valid through the metacall. For QVariant parameters argv points at the variant itself, and for other types it points at its data(). The same applies to the result: in PlaceResult, result must be the caller's QVariant, passed by reference and living in Call until FromVariant. For a non-void, non-QVariant return, the QVariant(returnType) has to be built before its data() is taken. I also have to keep the early stop in the packing loop, which ends on the first misfit. Another edge case is an invalid incoming value for a typed parameter, which becomes a default-constructed QVariant(type) instead of failing. Storage is assigned even on a misfit, which is harmless because the packed arguments are discarded.

The write-back stays the same. Only indices flagged byReference get converted through Like against the original HostValue's kind. The first failure propagates, and later arguments are left untouched. Because each iteration creates its own PackedArguments, a refused overload leaves nothing behind for the next candidate.

As far as I can tell nothing else in the file needs to change. ParameterType, ToVariant, Like and FromVariant keep their signatures. The typesRefused error path after the loop is unchanged. Probably no callers are affected, since Call's signature stays the same.

Tests should pin down the existing behaviour. An overload whose parameter types refuse the values should be skipped, with the call falling through to one that accepts them. When no overload accepts them, the typesRefused error should result. A QVariant parameter should receive the value unchanged. A void method should return whatever FromVariant makes of an empty variant. A typed return should come back converted. A reference parameter the slot modifies should come back in the caller's original kind. A conversion failure during hand-back should surface as an error without a partial result.